The best policy plays well only for builds without 心眼. When a build has that talent, the table can be solved for "the enemy's plan is shown", but BestPolicy still reads a plan-ahead choice from the table. When the table holds no such choice, it falls back to greedy play. So its win rate for 心眼 builds does not match the table's value. I want the policy to use the shown enemy plan and play as well as the table says. The win-rate test should check a 心眼 build as well as the plain one.

Today PlanActions looks up the matchup table and falls back to greedy_ when the table is missing, does not hold the current hit points, or has an empty Choice. Otherwise it reads Choice at the state's index. A 心眼 table is probably solved against the shown plan. It may leave Choice empty, so we go greedy, or its choice means something other than "best plan ahead". Either way the realized win rate drifts from StartValue.

For a MindEye table I will evaluate each candidate plan against EnemyPlanOf(battle). This needs a TurnModel for the matchup. I build it lazily and reset it whenever TableOf switches build or enemy. Each plan's value weights the player-first and enemy-first outcomes by PlayerFirst(), skipping a side whose odds are zero. That outcome is then scored with the table's Value, or with 1 or 0 when the turn ends the battle. The test file already has an EndValue helper for this, so I will move it into the solver and declare it in the header. I will keep the table's own tie-breaking: among plans within 8·ConvergedWithin of the best, prefer one that lands a hit, so the policy does not stall.

The existing test covers only Quick. I will loop over Quick and a 心眼 build, {4,30,21,35} with talent {0,1,0,0}. For each build the test asserts that Table.MindEye matches the talent. It then checks that 4000 seeded battles land within four standard deviations of StartValue, adding 1e-9 so an exact value does not fail. I also require the value to lie between 0.1 and 0.9, so the check actually says something.